Several test fixtures point OLSTORE_PATH at a temporary store, and each one saves and restores the variable by hand in its own way. Some tests set it and never restore it at all. I want one shared, reliable way to do this, so that no test leaks its store path into the tests that run after it.

Right now StoreOutlookTest::SetUp reads OLSTORE_PATH with getenv and keeps the old value in m_strSavedPath, with m_bHadPath as a flag. It then calls setenv. TearDown puts the old value back or calls unsetenv. StoreSaveTest and OutlookTest copy the same pattern, and the ObjectModel test calls setenv and never restores anything. I will replace these copies with a ScopedEnvironment member, declared in the header. It sets the variable and undoes the change when the fixture is destroyed.

The member in StoreOutlookTest is declared before m_pStore. Members are destroyed in reverse order, so the store goes away before the environment is restored. The fixture no longer needs <stdlib.h>, and the header must include support/Environment.h. A test should check two cases: that OLSTORE_PATH is unset again after a test when it was unset before, and that an earlier value comes back.